Colours cannot be archived today. A Color is not a coding object, so anything holding one, such as a document, a label attribute or a pasteboard payload, either fails to archive or silently loses its colour. Colours should survive a round trip through both the keyed and the sequential archivers. Each of the colour spaces should come back intact: calibrated and device RGB, calibrated and device white, device CMYK, system colours and patterns. A damaged archive that names a colour space no colour has should fail with a clear error rather than yield a garbage colour.

Right now Color derives only from fnd::Object. It has no encodeWithCoder or initWithCoder, so the archivers have nothing to call. The header already says a colour is immutable, that calibrated and device spaces differ only in name, and that components are clamped to 0..1 on creation with NaN becoming 0. Whatever decoding path I write has to end up going through that same construction, so a decoded colour obeys the same rules as one built in code.

I'll make Color also inherit fnd::Coding and write one format that serves both coders. It holds a colour-space number: 1 calibrated RGB, 2 device RGB, 3 calibrated white, 4 device white, 5 device CMYK, 10 pattern. After that come the components as doubles in the space's order, with alpha last. Keyed, the parts sit under "NSColorSpace" and "NSComponents", the latter an array of numbers, plus "NSColorName" for system colours. I could have stored the colour-space name string and reused the model enum. But a small integer keeps the sequential stream compact, and the keyed form follows the familiar NSColor keys. The space number also carries the calibrated/device distinction that the Model enum alone does not. I'll document the format in the class comment so readers don't have to reverse it from the code.

Patterns are the awkward case. The pattern's image is kept under "NSImage" only when the image can itself be archived; otherwise the colour decodes as the clear colour rather than failing the whole archive. Losing one pattern should not make a document unreadable. System colours such as controlShadowColor keep their name only in the keyed form, so the sequential round trip checks equality and colour-space name but not colorName. I still need to confirm that isEqual on a named system colour compares components and space name, so a sequential decode still counts as equal.

An unknown space number, or a components array of the wrong length, must fail initWithCoder. The unarchiver's error should then carry a readable message, "unknown colour space (99)", that surfaces through localizedDescription.

For tests, I'll round-trip a spread of colours through KeyedArchiver and SequentialArchiver and check isEqual and colorSpaceName, plus colorName when keyed. The spread covers calibrated RGB with alpha, device RGB with 1/3, a calibrated white with many digits, device white, device CMYK with alpha, and controlShadowColor. The awkward digits check that the doubles survive exactly. A pattern made from a Tile image should come back with zero alpha.

For the damaged case I'll register a BogusColor test class that writes space 99 with two components. I'll map the archived class name "Color" to it while archiving, then map it back to "BogusColor" so the unarchiver builds a real Color and hits the error path. I'll assert that the unarchive fails and that the message names the bad space. Swapping the global class name is a little fragile, so I'll restore it right after archiving.